An encrypted calendar cannot be opened just to read it. Viewing one, for example to look through a backup before restoring it, must never change the file on disk. Today there is no way to open the decrypted copy so that it stays unwritten. Opening for reading should be possible, and any attempt to save a change through it should fail with a clear read-only error. The file should be left as it was.

Today EncryptedImage decrypts the file into an in-memory database and hooks commits. writeBack returns nothing: it throws if the image is stale, returns quietly when nothing changed, and otherwise re-seals the image and replaces the file's contents. Nothing stops a write when the caller only meant to read. Database is gaining a read-only mode, and this image needs to match it. I am adding a readOnly constructor argument that defaults to false, so existing callers keep their behaviour. It is stored in mReadOnly. When a read-only image holds a committed change, writeBack throws EngineError with Cause::ReadOnly and the message "the file was opened for reading only". I put that check after the mChanged test, so a read-only image that was never changed still passes through as a no-op. The check also comes before the try block, so the image is not marked stale.

I am also changing writeBack to return true only when it actually wrote. Callers probably want to know whether the file changed, for example to refresh whatever file identity they hold, though that still needs a look. Tests should cover three cases. A read-only image with no changes returns false. A read-only image with a committed change throws ReadOnly and leaves the file's bytes the same. A writable image returns true after a change.